The random undo/redo test harness misjudges sequences once the undo limit has dropped changes. If an undo or redo lands on a text equal to the current point's, the harness assumes nothing moved and leaves its position where it was. Its check that only the saved text may read unmodified also depends on the saved point still being reachable and on the current position being right. The result is false failures, or real ones that get missed. The harness should follow undo and redo by the text actually produced. Its modified-state check should hold whether or not the saved point can still be reached, and a failure should show the offending text.

Right now, after `ecUndo`/`ecRedo` the harness snapshots the editor. If the text equals `points[cur].Text`, it returns straight to `CheckModifiedLimited` before any search. That shortcut exists for the case where the limit left only a group break, so the command changed nothing. But points can share a text, and a real undo can land on an earlier point whose text happens to match the current one. The shortcut then leaves `cur` on the wrong point, and every later step is judged from a bad position. So the search for the nearest matching point, backward for undo and forward for redo, should run first. Falling back to `cur` should happen only when the search finds nothing and the text is unchanged. The `!any` case also changes: with nothing to undo or redo, an unchanged text is fine and gets the modified check, and any other text is the "of nothing changed the text" error.

`CheckModifiedLimited` compares `points[saved].Text` with `points[cur].Text`. When `saved` is -1 because no undo or redo can reach it, the saved text is forgotten entirely. Any unmodified state then fails, even though the editor may legitimately still consider the saved text unmodified. The check also trusts `cur`, which, as above, is only known by its text. I'd rather remember the saved text itself, in a new `savedText` member. It gets set when the initial point is recorded and on every `Save` step, and the check compares the live `Snapshot(edit)` against it. This is independent of whether `saved` is reachable and independent of which of several equal-text points `cur` names. I'm leaving `saved` as it is, since other code probably still uses it for reachability. The failure message should include the shown snapshot so a bad case is readable.

A test should pin down three things. An undo that reaches an earlier point with the same text as the current one should move `cur` back to that point. A group-break-only undo should keep `cur`. After the limit drops the saved point, an unmodified editor showing the saved text should pass, while an unmodified editor showing any other text should fail with that text in the message.